Exporting daily attendance to CSV, and building the daily report, is slow on large date ranges. Both read every column of the day table and then look up each wanted field by name on every row. The monthly attendance report has the same problem and its own near-identical copy of the export loop. I want both to fetch only the columns they actually print or export, and to produce the same files and report lines as today, only faster. The export must still write the file atomically, report progress per row, return the row count, and fail with a clear message when the file cannot be written.

Today `TDailyAttendanceReport::query` builds `SELECT * FROM` the CCTIMECS table with the criteria's WHERE and ORDER BY. `report` passes that to `reports::queryLines` with a lambda that pulls sixteen fields by name (STAFF, T_DATE, CARDNO and so on). `exportCsv` opens a `QSaveFile` and steps a `db::Query`. For each row, the static `csvRow` calls `fieldText` by name for the thirteen CSV columns, trims each value, and writes one line per row. The monthly class has the same structure, with its own `csvRow` and a copied export loop.

The cost comes from two places. `SELECT *` sends every column of a wide table over the connection even though only a fixed subset is used. Every value is then found by column name on every row. The export also writes one line at a time. None of this does any useful work. The columns we need and their order are already fixed: the band's column list for the report, and `kCsvColumns` for the file.

My plan is to let `query` take the column list, defaulting to `"*"` so callers like `hasRows` keep working, and to turn the column arrays into ready-made SELECT lists in the exact order they are output. Then a row can be read by position, with no name lookups. Two shared helpers next to `Conditions` in the criteria code do that reading: `columnLines` gives band-0 lines with trimmed values by position, and `writeCsv` takes the SQL and binds and writes the file. `writeCsv` scans rows as raw text through `db::scanTextRows`, decodes each value as UTF-8, trims it, builds the line with `csvLine` plus `kCsvLineEnd`, and flushes every 64 KiB. I could instead keep name-based access and only narrow the SELECT, but that keeps the per-row lookups and the duplicated loop. Putting the helpers in one place lets the monthly report drop its copy too. Its list view needs two column lists, since JOB appears only in landscape.

The main risk is order. The report's SELECT list must match the band columns exactly: STAFF, T_DATE, CARDNO, NAME, JOB, DEPT, TIMEIN, TIMEOUT, ATIMEIN, ATIMEOUT, WORKEDH, OTH, STATSTR, REASONTIMEIN, REASONTIMEOUT, T_SHIFT. The CSV list must keep its old order. A second risk is value text. The old path went through `fieldText` and whatever `queryLines`' accessor did, while the new one uses the driver's raw text or `QVariant::toString`. Dates, times and numeric columns could format differently, and I still need to check what those accessors did. An empty result should still produce an empty file that commits cleanly and returns 0. Progress is still called after each row, and the count returned is what `scanTextRows` reports.

There is other work that goes with this. The daily header needs the new `query` signature, and its `csvRow` declaration goes away. Anything that called `csvRow` directly, probably tests, has to move to the export path. The daily file no longer needs `QSaveFile` or `<stdexcept>`, because the shared code owns those. The criteria header gains the report include and the declarations for the two helpers.

Tests should export a small known dataset and compare the file byte for byte with what the old code produced. That covers column order, trimming, quoting, line endings and date formatting. They should also check that the returned count and the last progress value equal the number of rows, that an empty selection gives an empty file, and that an unwritable path throws with the "Cannot create" message. For the report, the generated lines should have sixteen cells in band order.